The server's main window gives no sign of backup health. An operator cannot see when the last good backup ran, and nothing warns them when the disk is running low. The status bar should show both facts at all times, so that a failing backup or a filling disk is noticed before data is lost.

The status bar of TServerPrincipalView is built in CreateStatusBar. It holds permanent panels such as LblWebStatus, which shows the web system's state, the rows still offline and the last upload, and turns red when the web system does not answer. Nothing there reports on backups or disk space. I plan to write a small self-contained widget, TBackupStrip, in its own header, and forward-declare it next to TWebStatusMonitor. It gets a public pointer, BackupStrip, that starts as nullptr like the other members, and CreateStatusBar adds it as a permanent widget right after LblWebStatus. Keeping the logic in its own class is better than another bare QLabel filled in by the main view, because the view already does a lot and the strip needs its own refresh and threshold logic.

In the same pass, the pending-count calls change from FindPendenciasEventosAbertos to FindPendenciasEventos. Also, srIncomplete now gets the same warning path as srBusy and srCancelled. Tests should check that the strip exists in the status bar after construction. They should also check that it reports no backup sensibly, and that the low-disk state shows up.